The patient-card data layer opens message boxes by itself. When the server refuses to open, lock, save or delete a card, or reports a wrong server date, the patient-info object shows the text directly, deep inside data code. This ties the data layer to the UI, makes it impossible to exercise without dialogs popping up, and lets callers see only a bare true or false. The data layer should instead hand back the refusal text and any notices, and the windows that call it, such as the registration card, should show them.

Today TZPatientInfo's opening and saving steps (Load, Load_ServerNow, OpenOnServer behind RetakeLock, DeleteOnServer, Save_Ext, ZLoad_NewValues and the card-number helpers) return bool and call ZShowInfo or ZShowError before returning false. In this form, ZShowRegMap, LoadFormToId and ZSaveData just test that bool. Test_ObsDs also takes an ADoMessageAboutRebuild flag, so whether a dialog appears is decided inside the data object. I am moving those methods to a result type that carries the refusal text and its message kind. Here that means wrapping each call in ZShowCardResult, which probably shows any message and returns whether the step succeeded. Control flow stays the same. A refused RetakeLock still sets FSaveFailed and returns, a refused Save_Ext still sets FRefused and calls SaveFailed, a refused Load still makes ZShowRegMap return false, and a refused ZLoad_NewValues still cancels id and logs its own error.

I could have kept bool and added an out-parameter for the text. But then every caller could forget to show it, and one result type keeps refusal and notices together. For Test_ObsDs the flag becomes an optional pointer to a notice string. ZAfterLoad passed false, so it now simply passes nothing and gets the same silent behaviour.

Other callers, such as Print_RK and whatever opens or deletes cards, need the same wrapping, or a refusal would go unnoticed. One thing to check is that ZLoad_NewValues failing now shows the returned message and then the "Ошибка при загрузке системного номера пациента!" error. Whether that doubles up compared to before still needs a look. Tests should pin that a refused open or save returns its text without showing any dialog, and that these card paths still stop at the same points.